The dialogs that come from the GUI library have no way to reach the program's manual. Their help requests cannot be answered with the right page. Those dialogs should open the manual at the topic named by their help id, the same way the program's own windows do, so users get context help everywhere.

The program's dialog base is moving into the GUI library as WgDialogBase. The program keeps WmDialogBase and WmLabel as aliases, so its pages and dialogs read as before. The library has a help-service interface, WgHelpService, with a ShowHelp(parent, helpId) call. The program already has WmHelp::OpenManualAt, which opens the manual at a topic through OpenFile. OpenFile uses a test hook when one is set and the desktop otherwise. What is missing is something that answers the library's help requests with that manual.

I will add a small private implementation of WgHelpService that forwards straight to OpenManualAt. The library should not learn where the manual lives, so the program provides the service and the help ids double as manual topics. A single static instance is returned from WmHelp::HelpService(). The code that hands this service to the library still needs a look. The test sets the open hook, creates app/manual/index.htm under the test root, and calls ShowHelp with 0x20095. It then checks that exactly one path was opened: the index with "#topic-20095" appended. It clears the hook right after the ShowHelp call, before those checks.